When an unattended run's host script sets the price factor to a value that is not a number in the system's number format, the run should not go ahead. Example: "1,05" when the decimal separator is a point. The run should stop as a failure the host is told about, and the message should quote the bad value. The error marker should be recorded in the host settings, and no prices in the materials table should change. This keeps a mistyped factor from quietly corrupting prices or passing unnoticed.

The script line CONTROL :: txtFaktor :: 1,05 sets the factor control from text, and the price transfer then reads that text as a number. With the locale using '.' for decimals and ',' for grouping, "1,05" is not a valid decimal. If the conversion is lenient, it probably yields something wrong, like 105 or 1, or it fails without a clear message. Then tblMaterijal prices are rewritten with a bad factor, or the run ends without the host learning why. I want the factor parsed strictly against the system's format. When parsing fails, it should be treated like the other script failures already covered by FailedScriptsStopTheUnattendedRunBeforeItTransfers: the run ends Failed, the form unloads, the host gets a message, and Pokretanje/Error in the host ini is set to the section name. I should use that same path rather than invent a new reporting route, so the host sees this kind of failure the way it sees the others.

The message needs to quote the offending text, in the form "\"1,05\" nije broj", so the operator can find the bad line. The check must happen before any UPDATE to tblMaterijal. A test should pin the locale with ScopedNumberFormat. It should point the XDB step at tblMaterijal and empty the source's tblZasDwn. Then it checks the outcome, that the form unloaded, the message text, the Error key, and that every IDMaterijal=Cijena pair is unchanged.